Across the window tests, building a catalogue card with a few extra fields set is a chain of mutations. You declare a local variable, call set() on it several times, and only then pass it on. This noise hides what each test checks. Tests should be able to describe such a card in one expression where it is used.

In the display test, the lent card `pretee` is built from `catalogue::fiche` and then given six separate `set` calls for preter, datepret, nom, format, langue and zone. A second local, `libre`, exists only so both cards can go into `t.ouvrir`. The same pattern appears in the deletion, search, lending and exchange tests. The helper only takes an EAN and a title, so every extra field means a temporary and a run of mutations. I'll give the catalogue helper an overload that also takes a list of field/value pairs and applies them in order. Then each card can be written inline inside `t.ouvrir`.

The values must go in unchanged: " 4:3" with its leading space, "Klingon" which is not one of the list's items, and the title "  Alien   " with its blanks. The test checks trimming and unlisted languages, so the overload has to store text exactly as given. The old inline comment about Klingon becomes a comment above the call. The test's expectations stay as they are; they should still hold, which shows the rewrite keeps the same data.